The test sources are not in the layout our formatter produces, so running it over the tree rewrites these files and buries real edits in noise. Bring the test files to what the formatter emits. Behaviour and assertions must stay exactly as they are.

In this text-file test, the using-declarations are out of the order the formatter wants. Right now `::testing::HasSubstr` sits ahead of `testing::ErrorText`. Also, in the read-only-folder test, the `std::filesystem::permissions` call wraps its second argument across the `|`. The formatter puts `HasSubstr` after `ErrorText`, probably because it compares names without the leading `::`. It moves the whole permission mask onto its own continuation line, which fits the column limit. I apply exactly that output rather than hand-tuning a layout, so the next formatter run leaves the file untouched.

The mzML test file needs the same using-declaration reorder along with several rewraps. That includes lambdas in `ErrorText` calls split over several lines and the `<< path` moved to its own line. Nothing semantic may change: same permission bits, same expected strings, same lambdas. The check is that the formatter reports no further changes and the existing tests still pass unchanged.